Many everyday mistakes in the input leave users with output that doesn't explain itself. Examples: a misspelled table or column name, a file separated by tabs instead of commas, a trailing comma meant as an empty last cell, or running `prg` with no arguments in a folder that lacks the default input. In each case the tool should print a short, specific hint on standard error and leave standard output unchanged. Users who cannot accept an accidental cross join need `--no-cross` to refuse it cleanly. `--stats` should also report the result's row and byte count, mark missing tables, and describe exports.

Today the step warnings already catch a step that shares no key, and a key that differs from an earlier one only in letter case, tabs or carriage returns. They say nothing when the difference is a real typo such as custmer_id against customer_id. A refused line gets a FILE:LINE hint. Beyond that, a data line only gets the missing-blank-line hint, because `hintAtRefusedLine` takes just a bool. Running with no names, when the default input is absent, prints the file error and nothing on how to name files. The stats line prints 0 for a table that is not in the file, which reads as an empty table. There is also no line for the result itself.

The end-to-end tests are where these promises become visible, so I am extending the existing tables of cases rather than adding scattered checks. In `WarningsAndHintsGoToStandardError` I add five cases.
- A misspelled table, customres, among some two hundred filler tables. It must still suggest customers and list the first five of the 203 names followed by "...". I also add a table called custom, which is too many edits away to be offered.
- A key typo that produces the cross-join warning followed by a did-you-mean naming both columns and the one edit between them.
- A descriptor written with tabs. It parses as one odd column, so it warns of a cross join and then hints about tabs.
- A data row written with tabs, which is refused and gets a tab hint after its line number.
- "2, Zoe," refused for too few cells. The hint explains that a trailing comma only ends the last cell and shows "2, Zoe,,".

For file failures, plain `prg` should add the pointer to `prg --help` after the missing input1k.txt message. The line itself should be added only when no names were given at all. It stays out of the existing cases that do name files.

`--no-cross` gets its own test, because it changes the exit status and the output file. I could have left the warning alone and let users grep for it. A refusal is safer for scripts, though: status 1, and out.txt keeping "old", since the run is refused after the output was opened and must not leave a partial copy. The console should keep the dots of the steps already done, so a later step shows "Joining the tables: .". The later-step message names the table and "the tables before it". The typo hint still follows the refusal line. A join whose steps all share a key must run exactly as before. The folder must end up holding only err, in.txt and out.txt, so no temporary file survives the refusal.

For `--stats`, the result line sits between the rows line and peak memory. That means the existing expectation in `OptionsAndStandardStreams` must change to include "result 1 row, 37 bytes". The byte count excludes the copied input when the result follows a copy; CSV yields 23 bytes for the same data. A missing table reads "X missing". An export reports its time and "2 tables" before the rows line. I check these in order by searching forward from the previous match, since the timing and memory figures vary.

Elsewhere, the bounded edit distance gets a randomized comparison against the plain distance. Also, `hintAtRefusedLine` now takes the table, or null for a descriptor, so both callers in the run need updating.